Every string array currently allocates a separate heap string object for every slot up to its capacity, and does this again whenever it copies or grows. A large capacity, most of it never used, therefore costs memory and time. Arrays should pay only for the slots they actually use. GetCapacity and the doubling behaviour must stay the same.

Right now Storage keeps a slotArray of capacity pointers, and every pointer owns a `new CStringLean()`. NewStorage fills all of them. GrowWhenFull allocates a new null string for each fresh slot after doubling. OwnStorage builds a full-capacity storage and then copies into it. So an array made with capacity 100 that holds three strings does 100 allocations, plus another 100 each time a copy is taken and then written to. The null slots beyond count exist only on paper. I'll keep capacity as the figure that GetCapacity reports and that doubles when the array is full. Live elements go into a contiguous block of raw memory, tracked by a separate `room`. Reserve grows `room` by doubling from a small first size, capped at capacity, or to `needed` if that is larger. Elements are placed with placement new and uninitialized_copy_n. Growing then means only bumping capacity. Moving elements by copy is cheap because copies share their text by count.

This depends on null construction being free and thread-agnostic. That is why the string class needs a static, uncounted null representation, plus an uncounted shared element for out-of-range reads. There are edge cases. A zero-capacity array has room 0 and null elements until its first Add, and the caller must ensure needed ≤ capacity first. OwnStorage must copy the capacity as it is, not shrink it to count. Tests should check that a copy keeps the original's capacity, both full (3) and spare (100), and that it doubles to 6 only when a change goes past 3 elements.